AutoSolve's guessing is only tested indirectly, through whole random puzzles. Choosing a cell, trying a digit, backing out of a dead end, restarting from the starting position and asking at the try limit are never checked one at a time. A regression in any of them shows up only as a vague whole-puzzle failure, or not at all. The cancel test also searches up to 199 random seeds for a puzzle that needs guessing, which is slow and fragile. I want each guessing step pinned down directly on small fixed grids, and the whole-puzzle tests kept fast and deterministic.

Today this test file covers AutoSolve only from the outside: outcomes, messages, the button, cancelling. The one thing that needs guesses, the cancel test, gets its puzzle from `seedNeedingGuesses`. That helper runs a full `RunAutoSolve` on random 7 x 7 puzzles for seeds 1 to 199 until one reports enough `guessesApplied`. It does real solving just to pick a seed, and a change in the solver can silently move which seed qualifies. I'll replace it with a fixed seed, 7, and a comment that deduction alone leaves that puzzle open. The search goes away, and `<random>` goes with it.

The larger gap is the guessing machinery itself. Rather than build whole puzzles, I'll start from the two-solution 2 x 2 layout (12/21 and 21/12). A `prepare` helper builds the grid, runs `PrepareSolve` and `Deduce`, and zeroes `guesscount` and `tries`, so the state matches what AutoSolve holds just before guessing. A `deadEnd` helper fills cells 5, 6, 8 and 9 so that no digit survives. A `sortedCells` helper compares grids regardless of digit order, using `SortDigits`; that is why the sum-combos header is needed. That helper matters because restarts may reorder candidates.

For the choice list I'll pin down the line format. It has five fields: a two-digit candidate count, a second number (probably the sum of the cell's two clues, since 16 and 23 give 39), row, column, then the digits. Before run owners exist, the line reads "00,00,01,02,". `RefineAndListChoices` must refine first: the two-cell complements turn 213 into 21. `PickGuessCell` draws only among lines with the fewest candidates, and 200 draws should hit all three tied lines and never the three-digit one. It returns the sole line when there is one, and empty when the list is empty. `ChooseOption` returns the last surviving digit and leaves the grid unchanged. It returns nothing for a missing cell or while another white cell is empty, and it works for a first-column cell.

`TryNextGuess` gets the most care. First, a guess is made both at 0 tries and at exactly 2 x ncells (18 here), and it is recorded in `retractStack` with its untried digit and a prior snapshot line. Second, retraction drops a spent top entry and applies the next untried digit. Third, an entry whose index points past the recorded lines restarts. Fourth, an exhausted search restarts from the startup snapshot without a question. If the startup snapshot is in memory, it wins over a stale startup file. A restart zeroes `tries` and clears both stacks.

For the try limit I'll check the exact `TryLimitQuestion` text for 200. Yes sets `nolimit` and is never asked again. No continues and asks again after `maxtries` more guesses. Cancel sets `cancelsolve` without restarting. In each case `guesscount` goes back to 0. Without messages the limit must give up: `SolveResult::GaveUp` is set, the grid stays unchanged, and there is no restart and no log, even when the step was exhausted.

Finally, I'll drop the tail of `PuzzlesWithoutASolution` that ran the two-solution layout through `RunAutoSolve` expecting `Guessed` with an empty log. That is random whole-puzzle guessing again, and the new step tests cover the no-messages path more precisely. The GUI tests elsewhere get their own fixed-seed 9 x 9 puzzle for cancelling, so the header comment here should now describe both halves.